The message-box header has two issues. It pulls in GTK even though nothing in it needs GTK. It also defines a second "Yes/No" buttons value that duplicates the first. Callers and tests should keep getting Yes and No for any non-Ok buttons code, including the literal 2 that some callers pass, while the header's interface stays plain.

Today the header includes gtk/gtk.h, but its enums, MessageRequest and the responder use only std::function and std::string. Every file that includes it therefore pulls in GTK, probably including code like the line checker that only wants to raise a warning. The MessageButtons enum has ButtonsOk, ButtonsYesNo and ButtonsYesNoToo. The last two mean the same thing, and messageBox checks each of them explicitly. I'll drop the GTK include and ButtonsYesNoToo. I'll add a comment saying that any code other than ButtonsOk means Yes and No, since callers also pass 2. I'm keeping the enum open-ended rather than renumbering it.

In messageBox, yesNo becomes buttons != ButtonsOk. That keeps 2 working and also covers any other stray value. Any file that reached GTK through this header now needs its own include, and the implementation file probably already has one. The real-dialog test should pass the raw value 2 and still get ResultNo. It should also pin that ButtonsOk returns ResultYes and that closing the dialog returns ResultClosed.